Several test files each carry their own copy of the same helpers: a gate that lets a fake server handler hold its reply until the test releases it, and the PKCE challenge computation. The copies already differ, for example in how long the gate waits. I want one shared version of each that every test uses.

This test file defines a local Gate class built on a mutex, a condition_variable and an open_ flag. Its wait() gives up after a fixed ten seconds and returns false if the test never opened it. The service API stream test has a near copy that waits five seconds instead. The two account tests likewise each define the same sodium-based challengeOf. These copies drift: the timeout is baked into each one, and a fix in one copy never reaches the others.

I am moving Gate into a shared support header and importing it with a using-declaration. I am not keeping one local copy as the reference, because then the duplication stays. Since the two copies disagree on the timeout, the shared wait takes the duration as an argument. The stream test passes five seconds. The handlers in this file probably need to pass ten seconds explicitly, so that their behaviour stays the same, and I still need to check each call site for that. A handler should still get false when the gate never opens, so it can bail out. The two account tests drop their sodium include and use a shared challengeOf. The existing tests themselves cover the refactor: they should pass with unchanged behaviour.